Several rough edges in the main window need fixing together. Any image operation snaps the picture back to "zoom to window" or 100 % and loses the scroll position. There is no Fit to Window command in the View menu or toolbar. The main window's title never names the active picture or shows unsaved changes. Cascaded new windows can open partly past the right or bottom edge of the work area. Saving to a format with fewer colours gives no hint that the file differs from what is on screen. Each of these should behave as a user expects.

RunOperation currently applies the command and, if it succeeds, resets the view. It calls ZoomToFit when Settings().image.zoomToWindow is non-zero and SetZoom(100.0) otherwise, then DocumentChanged. The comment says this is because the image may have changed size. The result is that a user who has zoomed in to check detail and then runs Negative is thrown back to a different zoom and scroll position every time. I want the view to stay where the user left it. So I record both scroll bar values before ApplyCommand, drop the zoom reset, call DocumentChanged, and then put the two values back. If an operation shrinks the image, the new scroll range is smaller, and QScrollBar::setValue clamps into that range. That covers the "kept inside the new size" case without extra code.

Once operations stop refitting, the user needs an explicit way to fit. ImageView::ZoomToFit already exists, so a FitToWindow action can wire to it through the same withView helper that ZoomIn, ZoomOut and ActualPixels use. It gets the theme icon "zoom-fit-best" and a place after ActualPixels in both the View menu and the toolbar list. That is cheaper and more visible than bringing back an automatic fit behind a preference. The cmd::FitToWindow id and its text still need to be added to the command table.

The frame title is never updated from the MDI state. I'll add a slot that takes the active subwindow's title and whether the active ImageFrame's document is modified, and passes both to the MainWindowTitle helper. That helper's handling of an empty name when no window is active still needs a look. UpdateCommandStates already runs on activation and state changes, so calling the slot there covers most cases. A frame's title also changes on zoom or rename without a command-state change. So each subwindow's windowTitleChanged needs connecting to the slot: in AddDocument, in OpenCompound, and in ShowSubWindow. Compound frames never count as modified here, because ActiveFrame only yields image frames.

QMdiArea's cascade places each new window further down and right, and after a few windows they spill off the visible area. After show, I'll clamp the window's position to the viewport so the window fits. When a window is larger than the area, std::max(0, …) pins it at the origin instead of giving clamp an inverted range. I only call move when the position actually changes. For image frames this has to run after SizeToImage, because the final size is known only then.

When saving writes a reduced-colour copy, the window keeps the full picture, which can surprise the user. After a successful save I'll show a ten-second status message naming the file and both bit depths. Otherwise I'll clear any stale message. This depends on the document reporting SavedConverted and WrittenBitCount, which needs checking on the ImageDoc side. The constructor also creates a HelpFailureReporter from app.Services(). Its member and forward declaration go in the header, and its definition still needs to be included.

Tests should pin down several things. Newly opened large pictures lie wholly inside the area, both when zoomed to fit and when clipped at 100 %. After ZoomIn and setting the scroll bars to 300 and 200, running Negative leaves the zoom at 200 and the scroll values unchanged. FitToWindow then brings 1600×1200 within the viewport. A title check and a converted-save message check would also be worthwhile.